When a transfer starts, the progress line shows the receiver's name, the record count and some text. A long receiver name, such as "eTrex Legend HCx Software Version 3.70", can push the count and the rest of the line out of the narrow job window. Also, a "#" inside a receiver's name could be taken as the spot for the count. The name should give way when space is short, so the count and message stay readable. This should hold for track, route and waypoint transfers alike.

Today the track download and the track upload build the progress line themselves with core::lang_text(text, vb::rtrim(desc), count) and pass the whole string to progress(). The route and waypoint uploads do the same with prod and do not trim. The job window gets one plain string and cannot tell which part is the name, so it can only clip the end, and the count is lost. Because the name goes into lang_text before the count is placed, a "#" in the name may also receive the count.

I want one shared helper in xfer that takes the text id, the unit name and the count. It trims the name, fills the template with a one-character placeholder, finds that placeholder, puts the name in its place, and calls the window's status_shortened with the name's position and length, so only the name is shortened. If the name is empty, or the placeholder is not in the line, it falls back to plain progress(). This file's three call sites switch over, along with the shared download path and the route and waypoint uploads. A test should use a start wider than half the field and check that the beginning of the line still shows.